The building file's error messages and checks have several gaps. A bad "storey_height" is reported as a bad "height" of storey 1, which is not what the file says. A numeric "units" value gets a confusing "its \"units\":" prefix. Texts built outside the JSON reader, such as from the grid, with a column of the wrong length are silently padded with nothing, or fail with a raw out-of-range error. A name or design case that is not UTF-8, for example from a Latin-1 file name, fails saving with an unclear library error. Each case needs a clear message naming the right member, and nothing may be written when a save fails.

TextsOf reads the JSON into text columns and checks their lengths through a local lambda, checkLength, which closes over storeys. FileOf then turns the texts into numbers. FileOf trusts that the lengths were already checked. That holds only for texts that came through TextsOf. ReadBuildingFile also accepts a BuildingTexts made elsewhere, from the grid for instance. With such texts, a short optional column falls through ReadOptionalCell's `index >= column.size()` test and quietly becomes nullopt for the missing storeys. A short stiffness column hits `stiff.at(i)` and throws std::out_of_range, not our Error. I want both paths held to the same rule. So I am lifting the lambda into a free CheckLength taking key, length and storeys, and calling it at the top of FileOf for stiffness and for every optional column that is not empty. The header comment on ReadBuildingFile gets a line saying that a column given at all holds an entry for every storey.

Once FileOf checks lengths, ReadOptionalCell should only ask whether the column is empty. Keeping the bounds test would hide any future mistake. `stiff.at(i)` becomes plain indexing, since the length is now known to match. The check in TextsOf stays: it runs before FileOf parses any cell. Repeating it in FileOf is cheap, and that is the only guard for texts built elsewhere.

While the message moves into one place, I am rewording it. The old text, "gives 2 storeys, not 3 as \"mass\" does", reads oddly when the column is weight or gravity load. The new one says that the column holds so many values and "mass" so many, and that each holds one value a storey. It has to say "1 value" in the singular, which the grid case with a single-entry weight column will reach. The existing test expectations for a short stiffness and a long weight have to change to match.

The storey_height member is copied into every height cell. Today a bad value like "3m" only fails in FileOf, where it is reported as "height" of storey 1, a member the file never named. I will run ParseReal on the text right away in TextsOf and prefix any failure with "\"storey_height\": ". That gives "\"storey_height\": '3m' is not a valid floating point value". For units, TextMember currently runs inside the try whose handler adds "its \"units\": ". So a numeric units reads as a units error wrapped around a type error. Moving the TextMember call ahead of the try lets "\"units\" is a number, not a text" come through plain, as it does for name and design. The version message only gets its string joined onto one line.

On saving, nlohmann throws type_error when it dumps a string that is not valid UTF-8. A name taken from a Latin-1 file name can do that, and so can a design case. Probably that error surfaces late, inside DumpJson, with the library's own wording. I will add a small Utf8 helper that tries dumping the single string, catches json::type_error, and throws our Error naming the building's name or design case. It returns the text so the assignment stays one line. Since BuildingFileText builds the whole text before SaveBuildingFile writes anything, the check runs before the file exists. That ordering needs confirming in SaveBuildingFile.

Tests should pin down the reworded length messages, the singular "1 value" through ReadBuildingFile on grid-made texts with a popped weight, and the storey_height and numeric-units messages. They should also cover "Caf\xe9" as a name, refused with no file left at the path, and "\xff" as a design case refused by BuildingFileText.